Opening the list of all absences over every employee is slow on a large database. It reads and sorts a key for every absence before anything can be shown, even though only a screenful is visible. The list should open quickly and still show exactly the same rows in the same order: by employee, then absence type in the German order, then start date.

Today openFehlzeitenAlle turns on fetch on demand and sorts by "Personalnummer,Fehlart,Datumvon". Opening reads the key of every row in that order, which means sorting a million absences just to show the first page. Since the sort starts with the employee number, I can instead tell the dataset to group by Personalnummer. I give it a count query with one row per employee from Personal, using a correlated COUNT(*) on Fehlzeiten, which the index on the employee probably makes cheap. An employee's keys are then read and sorted only when one of their rows is first needed. I could have pushed the whole sort into SQL, but that still produces a key per row at open.

Each count must equal the number of rows the select gives for that employee. I need to check that the join drops absences of unknown employees, such as 99, and that employees without absences just count zero. A test should run on both engines with several employees, one with no absences and one unknown number, over several pages. It should compare every row read against an ordering in Personalnummer order, ascending and descending, then German Fehlart with NULL first, then Datumvon, then ID.